The reconnect tests check that a store server going away between two calls gives an error text instead of a crash, and that the module connects again once the server is back. Today they run only against PostgreSQL, on a private server the test starts and stops itself. Other tests are starting to cover SQL Server too: schema install, demo rows and turn counting. The same two reconnect scenarios should run there as well. A lost SQL Server link must behave just like a lost PostgreSQL one. SQL Server runs should be skipped cleanly when it is not configured.

Right now `ServicesReconnect` is a plain fixture. Its `SetUp` skips unless `TKT_PG_ODBC` is set. It then starts a `PrivateServer`, installs the schema over a QODBC connection, and points the module at `"Provider=MSDASQL;" + server.odbc()`. The two tests reach into the server directly: `server.pgCtl("stop")`, `pgCtl("start")` and `pgCtl("restart")`. That ties both scenarios to PostgreSQL. The scenarios themselves have nothing PostgreSQL-specific in them. Each one only needs a way to take the server away, bring it back, and know the module's connection string.

For SQL Server I can't stop the test server the way `pg_ctl` stops a private cluster. It is a shared instance that other tests use, and a per-test instance is not practical. The project already builds a latency proxy, `TKT_LATENCY_PROXY`, for the turn-budget tests. If the module connects through that proxy, killing the proxy cuts every open connection much as a stopped server would. Starting it again on the same port lets new connections through. So I'm adding a small `Outage` interface with `connectionString`, `stop` and `start`, plus `restart` built as stop then start. `PrivateServer` implements it with its existing `pgCtl`. A new `CutLink` implements it by running the proxy. I'm renaming `PrivateServer::start` to `launch` so it doesn't collide with the interface's `start`, which now means bringing a stopped server back.

`CutLink` needs an upstream port and a listen port. The upstream comes from the `Port=` in the SQL Server connection string that `sqlServerDatabase("reconnect", true)` returns. If that string has no port, the test fails with an assertion rather than guessing. For the listen port I use 55000 plus the pid modulo 500, so parallel test processes are unlikely to clash. The proxy has to come back on the same port it had, so asking it for a free port on each start won't do. The module's connection string is the backend's own string with its port replaced by the proxy's. `start` waits for the proxy to print "listening on". `stop` terminates the proxy, returns true if it is already down, and also runs from the destructor so a failed test doesn't leave the proxy running. I'm also passing `--seconds 600`, as the turn-budget proxy does, so it shuts itself down if teardown is missed.

The fixture becomes `TestWithParam<QString>`, instantiated with "PostgreSQL" and "SQLServer". A name generator gives readable test names. Each branch skips on its own when its variable is missing, `TKT_PG_ODBC` or `TKT_MSSQL`. The PostgreSQL setup stays as it was, with its schema install. The SQL Server branch relies on `sqlServerDatabase` to provide a ready demo database.

There are edge cases to watch. `TearDown` must still free the data module and reset the connection string while `server_` is alive. For SQL Server the kept pool connections belong to the proxied socket, so after a restart the pool has to notice the dead socket. That is exactly what `ServerRestartedBetweenDataModules` asserts. The error text on a cut link may differ from PostgreSQL's. The tests only check that it is a non-empty QString, so that is fine. It still needs a look whether the SQL Server driver retries or hangs for a while on a reset socket, which would slow the test.

The tests should pin down the same things on both back ends. While the server is down, calls return error texts, not packets. The data module that lost its connection reads again once the server is back. A new module works too. A restart between modules leaves no dead kept connection behind. The header comment changes to describe both ways of taking the server away.